The compile phase and the run phase each finish a user-input error in their own way. Each has its own private routine that prints the message, then prints " in FILE:LINE" and a newline (or only the newline), and then throws the bail-out exception. The two routines nearly repeat each other, and each one's declaration sits in its own phase header. So a module that wants to report an error has to include that phase's header. The goal is a single bail-out path that both phases feed with their own location. Reporting an error should need only the exception header.

Right now exception_vprint only formats the message, restoring `saved_errno` first so that "%m" works. Each phase then finishes the job itself. compile_vbailout calls print_location_and_newline, which prints the current compiled_file_t's pathname and line when compiler_globals.file is set. execute_vbailout prints executor_globals.current's pathname and line, using "" when the pathname is null, and otherwise prints just '\n'. Both then throw bailout_exception{}. The only real difference between them is where the location comes from. Because the tail is copied, the output format could drift apart between the phases.

I want one [[noreturn]] exception_bailout that takes a small location value: a pathname plus a line, where a null pathname means no location. It writes the message, the suffix or bare newline, and throws. Each phase keeps only a function that computes its location. compile_location returns the file and line when a file is open, else null. execute_location returns null when there is no current statement and maps a null node pathname to "" so that case still prints " in :LINE". The alternative is to keep the per-phase v-routines and just share a print helper, but that still leaves two throw sites and two declarations spread across the phase headers.

The compile_bailout and execute_bailout families move into exception.hpp. The _errno forms stay without a format attribute, because -Wpedantic rejects "%m". Other modules will probably need a look to drop includes they only had for those declarations. Tests should cover a compile error with no file open (bare newline), a compile error inside a file, a run error naming the top-level statement even from inside a function body, and "%m" text from the _errno forms.